Each pass of the main loop currently has two implementations: a plain one that copies every array into a result, carries its fault as a string and shown delays as optionals, and branches at run time on the number of bodies and the retardation method; and a separate fast routine that falls back to the plain one whenever it cannot commit. Keeping the two bit-identical is fragile, and the plain one is slow. I want a single pass implementation that is fast and matches the reference loop bit for bit. It must still name the first fault exactly as before and leave the state untouched when a pass fails.

Today `ComputePass(state, last, fromHistory)` returns a `PassResult` holding full copies of positions, velocities, forces and retarded positions, a `std::string` fault, and `delay21`/`delay31` as optionals that are set only when their pair was evaluated. The run loop first tries a separate fast routine. When that routine cannot commit, it calls `PlainPass`. `PlainPass` calls `ComputePass`, recomputes the (0, 1) distance, adds the distance-overflow message, commits field by field, shifts the histories and fills the carry. So every formula exists twice, and the plain copy must agree with the fast one to the last bit. If the two ever drift, the result depends on which path a pass happened to take.

I'll replace both with one header template, `OnePass<Last, Delayed, Method, Checks>`. It is instantiated per body count, per c > 0, and per retardation method, so the hot path does not branch on any of them. The only thing that varies is the checks policy. Folded checks just AND into one flag. Naming checks record the first failure, in the order of the formulas, as a `PassFault` kind with target and source bodies. A pass that lowers the folded flag is rerun by the same code with naming checks in a cold, non-inlined path. That rerun either names the fault or, if the folded test was too strict, commits. This is better than keeping a fast path with a plain fallback, because there is no second formula set to drift. Keeping per-pass results as strings would also cost allocation in the loop, so fault text moves to `PassFaultText`.

The folded tests must hold exactly when all the naming checks hold. r3 and tau are ≥ 0 or NaN, so "not zero and finite" becomes r3 > 0 and r3 ≤ DBL_MAX. The force sums need no folded test of their own. A non-finite sum makes the new velocity non-finite, since dt·inf and dt·NaN are not finite even for dt 0, so the motion check catches it. Naming still checks the sums per source, so it can say which source failed first.

For the shown delays, dividing on every pass is wasteful. I'll carry tau10 and tau20 and call `DelayInSteps` only when something displays the delays. The overflow check becomes a comparison against `LargestFiniteDelay(dt)`, computed once per run. That bound needs care at the edges: dt of 0 or NaN gives -infinity, infinite dt gives DBL_MAX, and subnormal or negative dt must also be handled.

Separations carry over from the previous pass's move. With no delay, the retarded point equals the current one to the bit, because x − v·0 = x for any finite v and every committed v is finite. So the carried squared distance can be reused. For the lookup, h0 + s·0 gives h0 back only for a finite slope, so there I reuse the carried value only when t == 0. Roots and quotients of a target's two sources go through the paired helpers. The state, history push and carry are written only after the checks pass. Bodies above Last stand still, so pushing their history unchanged matches the old rewrite of entry 0.

Alongside this, the run file drops `PlainPass` and the fast-pass include, and `Finite` becomes variadic in its own header. The history lookup turns into a stateful object that primes its slopes. Tests should check one hand-computed two-body pass, including history, sepHist and carry. They should check that coincident bodies fail under both policies with the text "division by zero: body 1 and the position of body 2 coincide", with the state unchanged. They should check `LargestFiniteDelay` exactly at its bound and one ulp above. Finally, long runs of every method should match the reference loop bit for bit, field by field.